Find-and-replace in .docx files rejects Word's ^d special character, the code for a field, so fields like PAGE, DATE, DOCPROPERTY or AUTHOR cannot be searched for or replaced. Word allows this. The engine should support ^d in the same way Word does. That matters for users who work with Word's own search codes.

Right now the caret-code reader turns ^d down as an invalid special character. The matcher only searches story text, and field codes never appear in that text. Only field results do. So ^d cannot be handled as a text match. A field has to be found through the story's structure. That means complex fields made of fldChar begin, separate and end runs with instrText, and also simple fldSimple elements. I plan to accept ^d only in a plain find on its own. The replacer branches when the matcher finds fields and hands the story's container to a separate field replacer. It also marks the story text invalid, because the structure changes.

A document-level test should use 03_structures.docx. It holds a complex DOCPROPERTY field and a simple AUTHOR field, and the test expects exactly 2 replacements. No fldChar, fldSimple or instrText should be left behind. The w:hyperlink element must survive, because it is an element and not a field. The replacement text should appear twice. Beyond that, the unit tests for the story replacer and matcher cover the rest:
- only outermost fields are replaced;
- the first run's formatting is kept;
- a field that ends in another paragraph is left alone;
- hyperlink fields are left alone, including one nested inside another field;
- ^& in the replacement refuses the replacement.